Sound playback rules are duplicated. The search command checks wave availability, main-window state and the "Geräusche" option itself, and the assistant dialog hands sounds off through a signal. All sound requests should go through the program's sound player, obeying one set of rules, including requests for several named files at once.

Right now `SoundEffects::allowed` checks `waveAvailable`, `mainShown` and the Noises or Speech option. `PlaySound` separately fetches `SoundBackend::current()`, null-checks it, and then asks `allowed`. The search command's `playNoise` repeats those same checks inline and enqueues into the backend directly. The assistant dialog emits `soundRequested` for someone else to handle. I want one gate, so I'm moving the backend checks into `allowed`: it returns false if there is no current backend or the backend reports it isn't available. After that, callers can dereference `SoundBackend::current()` without checking again.

I'm also adding a list-of-files entry to the player that applies `allowed` once and enqueues each name relative to `soundFolder`. Without it, callers would need their own loops over the backend. `NoSound` needs a no-op override of it. `SearchCommand` then keeps a reference to the player and calls `PlaySound(SoundKind::Noise, number)`. The assistant's `playSound` becomes a real method that calls the player.

Tests should pin down three things. Nothing is enqueued when the backend is missing or unavailable. `number <= 0` is ignored. The option gate for each kind still holds.